The main program still reaches the shell, the prompter, the look and the application constants as part of the app layer. That mixes window glue with the forms. The UI plumbing should sit apart from the forms and keep working as before. Callers also cannot tell whether opening a web address actually reached a browser. They should get a yes-or-no answer, so the program can react when nothing opens.

Today the entry point includes the look, prompter, shell and constants headers from the app folder. It applies the look with app::ApplyLook and builds an app::Shell around a MessageBoxPrompter. It passes a lambda that calls QDesktopServices::openUrl and throws the result away, and it writes the launchers using app::kAppVersion. The shell, prompter, look and constants are moving into a ui namespace and folder, while the forms, launchers and keychain store stay in app. So this file has to switch its includes to the ui paths and qualify ApplyLook, MessageBoxPrompter, Shell and kAppVersion with ui::. KeychainSecretStore, WriteLaunchers and TfMainform stay in app.

Shell::OpenAddress now returns whether the opener succeeded. The opener is probably a callable returning bool, since the test home returns a browserAvailable flag. Here the lambda must return the result of openUrl instead of discarding it. An empty opener, as the benchmark and gallery pass, makes OpenAddress report false. Other includers of the old headers, such as the about dialog and the test helpers, need the same renames. Any others still need a check. A test should pin down that OpenAddress records the URL and passes the opener's false back to the caller.